Form 60 is out of sequence in the program class: it comes before form 59 in the forward declarations, the accessors, the member list and the constructor. Everything else runs in numeric order. Form 59 and form 60 should follow that order too, so the list reads predictably and creation order matches the numbering.

Today the class declares TForm60, its form60() accessor and its form60_ unique_ptr just before their form59 counterparts. Program::Program() also makes form60_ before form59_. The rest of the sequence, from form55 through form63, is strictly ascending, so this is probably a slip made when the two were added. The fix is to move each form60 entry to sit directly after its form59 entry, in the header and in the constructor. That keeps the file consistent and keeps every place in step with the declaration order.

Reordering the members is not purely cosmetic. Member declaration order sets destruction order, so form60_ will now be destroyed before form59_. The constructor will also create form59_ first. I should check whether either form reaches the other while it is being built or torn down. A useful check is that the program still starts and shuts down cleanly with both forms alive.